The host command console has no way to reach the module's game information service. I can query QA and user info from it, but nothing about games. I want commands to fetch game info, query the bottom data for a given type, and set a game config value. The results should print as their own output lines, and the commands should appear in `help`.

HostSession already wires a QaCommands member that holds the qa command family, and its output is documented in the header comment as qa lines. The module side now owns an imgame::CGameInfoCollector in ModuleServices, but the host has no commands to drive it. I'll mirror the QA pattern with a separate GameCommands component in its own header, rather than growing HostSession's dispatch inline. Unlike qa_, I construct it with out_ so it can print by itself. That means it must be declared after out_, because members initialise in declaration order, and I place it right after qa_. The header comment gains the new output lines: gameplugin, gameconfig and gamebottom.

Dispatch and help text probably live elsewhere and still need a look. The help test should pin the exact new entries "gameinfo", "gamebottom TYPE" and "gameconfig VALUE", appended after the qa commands.